The MD5 multi-buffer digest test has a feeding case labelled "run while half the lanes are busy" whose busy count is patched inside the test loop by matching on its chunk size, based on each engine's lane count. That hidden special case is fragile and hard to read. The case should state its busy-lane count in the table itself, like the other rows, so every engine runs the same scenario.

Right now the kFeedings row with a 70000-byte chunk limit has minBusy of 0, and ExpectSameDigests copies each feeding into a local and, when minBusy is 0 and maxChunk is 70000, replaces minBusy with half of clsMD5MultiBuffer(engine).Lanes(), clamped to at least 1. So the table entry does not describe what actually runs, and anyone who edits that row's chunk size silently loses the override. The magic match on 70000 is the real problem.

I am giving the row a fixed busy count of 8 and renaming it "run while eight lanes are busy", then passing the feeding straight to HashStreams and dropping the local copy. I prefer this to a new "fraction of lanes" field because the other rows already use absolute counts. The open question is engines with eight lanes or fewer: I need to check how HashStreams treats a minBusy at or above the lane count, probably by capping it or by never reaching that level, and it should not hang. The test should show that every engine gives digests equal to the expected ones under this feeding.